The connection layer gives no way to record that a program is running. Programs need to register each session in the central connections table, with workstation, user, program version and folder, delegation, profile, agent and public IP address. While a program runs it should keep its entry alive so an administrator can see live sessions, send a message to a user, or tell a program to close. Registration and the keep-alive must never crash or block the program when the database or the IP service misbehaves.

The connection class can already report the running program's identity as a major, minor and revision number, and it can compare that against a stored minimum. It cannot write a row into tConexiones, and nothing periodic lets an administrator reach a running session. The description also lacks the program's folder, which the registry should show, so I am adding a Path field beside the version numbers. Workstation and user names come from separate helpers, nombreEquipo and nombreUsuario, in the environment utilities.

The registry code belongs on the connection object. It is the one holding the database, and it already owns the SQL journal that the keep-alive has to flush. añadeNuevaConexion writes the row and stores codConexion_, which codConexionRemota exposes. It never throws. On failure it returns false and sets the code to -1, so startup goes on without a registry entry. The public IP comes from an HTTP service on the central server, with a time-out. If the answer is not an IP address, ipPublica returns empty and the column is stored as null. The answer is not trusted as is. urlIpPublica builds the URL on its own so callers and tests can check it. hit is cheap because only every fifth call does the real work: stamp the row, flush the journal, read the administrator's message and act on it. That action may show a dialog, so hit takes a parent QWidget. A forward declaration is enough, with no GUI include in the header. limpiaMensaje clears a message once it has been read, so it is not shown twice. segundosAbandono, set to 30, is presumably how long the program waits before it leaves after being sent away.

Tests should pin down several behaviours. With an unreachable database, the register call returns false and the code is -1. A non-IP answer from the service gives an empty string. Only each fifth hit touches the row, and a read message is cleared.